The test file for the mount handler's helpers also tests ToHostCode, which is declared in mount_manager.h. That drags a mount manager dependency into tests that are meant to cover only the UTF-8 path decoder and GUID text. This file should stick to the handler's own helpers, so that it builds and reads independently of the mount manager.

Today the file pulls in mount_manager.h only for the ToHostCode table. That table checks six cases. Zero stays zero, and 0x40011, 0x40013 and 0x4000E map to 0x2850002, 0x2850011 and 0x2850012. Two other codes pass through unchanged. None of this is mount handler code, and the header comment admits the mix by listing "host codes" next to the decoder and GUID helpers. I could keep the include and just rename the comment, but that keeps the coupling I want gone.

So I drop the ToHostCode test, the include and the "host codes" wording. The MakeRandomGuid and decoder tests stay as they are. This sits alongside other test tidying, such as the task queue tests switching to the shared Completion helper. Those mapping cases are still worth pinning, so I need to check whether ToHostCode has coverage near the mount manager. If it has none, the same table should move there rather than being lost.